Sorting an interval's records costs more than it should. Every call ranks every key up front, packs the ranks into entries, sorts those, and then reorders the records, even when the keys are ordinary and a plain quicksort on the records would finish quickly. I want the usual case to sort the records directly. Ranking and the tree-backed finish should run only when partitions turn lopsided, for example with many equal or crafted keys. The final order must be exactly what the ranked sort gives today, and the worst case must stay bounded.

Today `RankSorter` does two jobs. It runs a quicksort over rank entries, first with plain scans (`rankAt` in the partition loop). `noteBalance` adds the size of each range whose smaller side is under a sixteenth of it to `lopsidedWork_`. Once that passes `budget_`, it calls `buildTree` and every later scan goes through `firstAbove` and `lastBelow`. A budget of zero builds the tree at once. `rankSort` fills in `4LL * count + 4096` when no budget is passed. `sortRecords` always ranks all keys with `KeyRanker` and then calls `rankSort`, so it pays for ranking and `applyOrder` on every interval.

The cheap stage has to work on records, not on rank entries, so it cannot stay inside `RankSorter`. I'm pulling it out into a generic `quickSortSteps`. It takes a three-way comparator and the same lopsided budget, returns true when the sort finished, and otherwise leaves the unfinished ranges in a vector. The budget formula moves to `lopsidedBudgetFor` so both callers share it. What remains of `RankSorter` is the tree-backed sorter. It builds the tree in `run` and starts from the given list of ranges instead of the single range from 0 to n−1. The `tree_` flag, `budget_`, `lopsidedWork_` and `noteBalance` all go, and `partition` always repairs the tree and uses the tree scans. `rankSortRanges` exposes this. `rankSort` keeps its signature: it runs `quickSortSteps` over the entries with a comparator on the unsigned high 32 bits, then hands any leftover ranges to `rankSortRanges`.

I could have kept the counting inside `RankSorter` and given it a record mode. But then the tree and rank machinery would be tied to records, and the cheap stage would still need ranks. Splitting at the point where the old code built the tree is cleaner. The ranges the steps leave are exactly the state the old code had when it switched.

In `sortRecords`, each record caches a `keyPrefix`: its first 8 key bytes folded to lower case. The comparator checks the prefix first and falls back to `compareKeys`. If the steps finish, we return with no ranking at all. If they don't, the records have already been permuted in place, and the entries are built from the list in its current order. The leftover ranges therefore name the same positions in `entries`. `rankSortRanges` finishes them and `applyOrder` applies the result. This is correct only if the rank order matches the comparator order, including case folding. That is worth checking against `KeyRanker`.

Edge cases. `rankSortRanges` returns early when count is under 2 or the list is empty. `rankSort` no longer checks count itself, so `quickSortSteps` probably has to handle tiny inputs, and that needs a look. A budget of zero used to mean "tree from the start". Whether `quickSortSteps` still hands the whole array over at once when the budget is zero needs confirming. Tests and callers that pass 0 rely on it. `buildTree` still covers all `n_` leaves even when only a few ranges remain. That costs O(n), which is acceptable. `partition` reads the pivot rank as `int` while the new comparator compares unsigned; the two agree only while ranks fit in an int, which I should confirm holds.

Tests should pin down several things. `sortRecords` must give the same order whether it finishes in the direct steps or falls back, both for mixed-case keys sharing 8-byte prefixes and for many equal keys. An adversarial input must actually reach the fallback and still sort correctly. `rankSort` with a negative budget, a zero budget and a large budget must all agree. `rankSortRanges` must handle an empty range list and ranges that cover only part of the array, leaving the rest untouched.